Search results from `similarity_search_with_score` come back as a bare pair, so callers read `.first` and `.second` and have to remember which is the document and which is the score. They should read by name, unpack like Python's (document, score) tuple, and keep code written against the pair compiling.

Right now `ScoredDocument` is an alias for `std::pair<Document, float>`. In `settle_by_search` I pull the best and runner-up hits out with `hits[0].second` and `hits[0].first.page_content`. Nothing at those call sites says that `.second` is a similarity score. I'm turning the alias into a struct with `document` and `score` members. Structured bindings give the `auto [document, score]` form for free, since both members are public and there are no bases.

Keeping old pair-based code compiling needs an implicit constructor from the pair and conversion operators back to it. The rvalue-qualified operator moves the document out. An `operator==` comparison of the struct is defaulted. `.first`/`.second` member access stops compiling, so `settle_by_search` and `VectorStore::similarity_search` switch to the new names, and any other readers still need a look. One test should pin down the binding refers to the element itself, conversion both ways, and equality.